Waveform and data table items on the data sheet do not go through the sheet's shared item-window handling that measure and record items use. Adding, renaming, closing and reopening with a double click, removing, and closing the sheet should manage their windows in the main window's item area the same way. A new waveform window should lay its source boxes out for the instrument's logic channels. New windows should be placed at their design size.

Today frmWave sizes itself in its constructor with a resize to a size computed in twips from kDesignClient and kColumnTwips, and frmData does the same with a fixed 6600 by 6000 twips. Nothing outside the window can ask what that design size is. The main window's item area places new windows, and the natural question it can ask is sizeHint. So I move each computation into a sizeHint override and have the constructor resize to it. That keeps one source for the size. The unused kClockIntervalMs constant can go while I'm here.

The item-kind table entries need plain per-slot functions to open, find, close and test for loading. ShowWaveWindow takes a logicChannels flag, so the open entry needs a wrapper that reads the slot's WaveDoc. I plan OpenWaveItemWindow with three steps. It rejects a slot outside 0..WaveSlots-1. If a window is already open, it sets DigitalLayout from app().link.LaPresent and relays the boxes out. It then shows the window with the record's DigitalLayout and applies ColorMode to the progress box. A newly added record has to start with the instrument's layout too, so PrepareNewItemRecord sets DigitalLayout there. A record read from a file keeps what the file says. WaveWindowLoading wraps waveWindow and loading(). The data kind gets matching entries.

A test should add three items of each kind and check window titles. It should also cover renaming, closing a window by its frame and reopening it with a double click, removing the first item so the later windows move down, and closing the sheet.